Chemically activated reactions can only be described as a flag on a reaction that is also a fall-off reaction. They borrow that reaction's fall-off parameters and third body, and they take their high-pressure rate from the ordinary rate record. A mechanism cannot give an activated reaction its own low- and high-pressure Arrhenius rates, broadening form, third body or enhanced efficiencies. Files that carry pressure tables also have to declare a special version. I want activated reactions to carry their own data, and I want the pressure-table record to be optional after the last record present. The pressure-dependent rate forms should be one shared implementation so that every caller gets identical numbers.

Today `RatesOfProgress` handles activation inside the fall-off loop. For each fall-off reaction it searches `ActivatedReactions` with `ListPosition`. If the reaction is found, the factor becomes 1/(1+Pr) instead of Pr/(1+Pr), the rate becomes factor times the low-pressure rate, and the reverse rate is rescaled by reverse/highPressure. Everything an activated reaction uses comes from the fall-off tables, so the loader has to refuse an activated reaction that is not also fall-off. The Troe and SRI broadening sits inline in that loop with its single-precision constants. `PressureTableRate` and `ChebyshevRate` are private helpers in this file.

I am moving the forms into the shared kinetics pressure-rate code: Arrhenius, the table interpolation, the Chebyshev series and the broadening. The Troe constants move with them, and only the Landau-Teller thirds and their static_asserts stay here. The shared functions take spans rather than section objects. For the table and Chebyshev calls I cut each reaction's slice out of RKWORK with a small lambda that converts the 1-based start and first entry to a 0-based offset. The Chebyshev slice length is temperature terms times pressure terms, computed in 64 bits. The fall-off broadening needs a reaction's parameter block, so I take the rest of the array from that block's first entry. That keeps the parameter indices the shared code expects. The ordinary fall-off loop then keeps only Pr/(1+Pr) times the broadening for codes above 1.

Activated reactions get their own loop after the fall-off one, driven by new integer sections: form, third body, first efficiency, efficiency count and efficiency species. New real sections hold the high-pressure A, beta and E/R, an 8-wide low-pressure and form block, and the efficiencies. The bath concentration is the summed mixture concentration, or the named species alone when the third body is nonzero. With the mixture, each enhanced species adds (efficiency − 1) times its concentration. Both rates come from their own Arrhenius triples. The factor is the broadening divided by (1+Pr), so the form-1 case relies on the broadening returning 1 for the plain form, which still needs a look in the shared code.

The reverse rate must keep its ratio to the forward one. The forward rate entering this loop is probably the record-5 one-atmosphere rate, and it may be zero. So I compute reverse/forward times the new rate only when forward is nonzero, and set reverse to zero otherwise. This replaces the old division by the fall-off high-pressure rate, which could be zero too.

Other parts have to follow. The layout places the new sections, and `TableCounts` gains `ActivatedEfficiencyCount`. The loader stops accepting the table version, returns quietly at end of file where the table record would start, and reads the new count and per-reaction fields in place of the bare reaction numbers. The writer emits the matching entries, and the fall-off-only check in the loader goes away. Whether the shared Chebyshev and table code still clamp x and y to [-1, 1] and hold the nearest pressure beyond the table needs checking against what is removed here.

Tests should pin down several things:
- An activated reaction gives k_low·F/(1+Pr) with a mixture bath and with a named third body, and enhanced efficiencies shift it.
- The reverse-to-forward ratio is preserved, and a zero forward rate yields a zero reverse rate.
- Plain fall-off, Troe and SRI rates, table interpolation and Chebyshev values are unchanged.
- A file without the table record loads.
- A misplaced mark is refused with the new message.